In the connection dialog, picking "Implicit TLS (ftps, port 990)" leaves the port field at 21, and switching back leaves it at 990. Users then connect to the wrong port unless they notice and fix it by hand. Choosing an encryption mode should move the port between the standard defaults, but a port the user typed should stay as it is.

Right now cboEncryption only lists Plain FTP, Explicit TLS and Implicit TLS, each item carrying its FtpSecurity value. Nothing reacts when the user changes the selection. txtPort keeps whatever it held before, which is usually DefaultPort "21". So choosing implicit TLS quietly keeps 21, even though the item's own label says port 990. I'll add a constant ImplicitPort of "990". I'll also connect to QComboBox::activated and not currentIndexChanged. activated fires only when the user picks an item, so loading a saved profile that sets the combo programmatically won't overwrite the stored port. The handler changes the port only when it holds the other default: 21 becomes 990 when security() turns implicit, and 990 becomes 21 for plain or explicit. Any other value, such as 2990, is a deliberate choice and stays.

Tests should be data-driven and cover four cases. Implicit from 21 gives 990. Implicit with 2990 keeps 2990. Explicit from 990 gives 21. Plain with 21 stays 21. Because setCurrentIndex doesn't emit activated, each test sets the index and then emits activated itself, the way a real pick from the list does.